When a command-line plan load fails because the file is unreadable, a machine file, a plan of another machine, not a data file, or needs a machine that isn't loaded, the decision and its wording live in the CLI's own switch. Other readers repeat parts of it with their own English strings. These refusals should be decided once, as structured reasons that every front end reports the same way.

Right now OpenedFile carries a free-text error and a separate missing flag for the Unreadable case. LoadPlanForCli switches on file.kind and builds its own messages for each case but Unreadable, which reports file.error as it is. Its default case reports "not a data file" at line 1, and that default also swallows PlanNeedsMachine. ReadCompareEntry hard-codes its own English string for the same refusal. I want OpenedFile to hold an Outcome instead, with Fault::Missing replacing the bool. Next to ClassifyFileBytes, in the same header, goes one function that maps an opened file to why it is not a plan of the loaded machine. PlanOfLoaded gives Ok and Unreadable passes its outcome through. MachineFile, PlanNeedsMachine and PlanOfAnother map to their own faults, and PlanOfAnother carries both machine names. Unknown becomes NotDataFile at line 1. I prefer this to keeping the switch in each caller, since every caller would otherwise drift in wording and in the line it blames.

OpenAndClassify must copy file.outcome rather than error and missing. The CLI then reports the returned Outcome through ReportOutcome. PlanNeedsMachine now gets its own fault instead of NotDataFile, which is a deliberate change. The special-files test should check that NotPlanOfLoaded on an unreadable file yields the same fault kind at line 0 with the expected English reason.